When a model sub-mesh is drawn without hooks, the model binds its own map on texture stage 0 and then tries to put back whatever the module had bound there. If the module had bound a raw texture object rather than a handle, that object is not kept alive in the meantime. It can be gone by the time it is put back, so the module is left with a broken binding. Stage 0 should come back exactly as the module left it, with its texture still valid. Other host objects that bind their own texture for a draw should be able to do this the same way.

Today `ModelObject::BindOwnMap` reads stage 0 through `host::Renderer` as a handle plus a raw `IDirect3DTexture8*`, then binds `textures_[index]` (or -1 when the index is out of range). After the draw, `ModelObject::Restore` rebinds the handle if there was one, otherwise the raw pointer through `SetBaseTexture`, otherwise -1. The raw pointer is only copied and never AddRef'd. Once `SetTexture(0, …)` replaces it, the stage probably drops its reference, and if that was the last one, the later `SetBaseTexture` is handed a freed object.

The fix is to hold a reference for as long as the binding is saved. I don't want to patch this inside `ModelObject`. The save/restore pair is not model-specific, and any other host object that binds its own texture would hit the same trap. So I'm moving it next to the renderer as free functions. They take a stage number, `SaveStage` AddRefs the texture it records, and `RestoreStage` releases it and resets the binding, so it can't be restored or released twice. That is also why the restore takes a non-const reference. The `StageBinding` struct moves to the renderer header, and the model header no longer needs the private struct, the two members, or its forward declaration of `IDirect3DTexture8`. In `Realize`, the call site now saves and binds only when `!hooks`, but can call `RestoreStage` unconditionally, because a default binding has `saved == false` and restoring it does nothing.

A test should bind a raw texture (no handle) on stage 0, hold only the stage's reference to it, and draw a hookless model. Afterwards stage 0 should hold that same texture and its reference count should be back where it started. A handle-bound stage should also come back as the handle, and with hooks stage 0 should be left alone.